The depth-of-field chart looks rough, and worse once exported. The band above the axis for "farther, up to infinity" is cramped and hard to tell from the plot. The shaded in-focus zone sits on top of the grid, and in some SVG viewers it comes out as a solid blue block instead of a light tint. The hyperfocal label has lines running through it and can be hidden under the focus marker. The legend gives the current aperture differently from the main window's box. The chart should read cleanly on screen, in print and in every SVG viewer.

Today paintDofChart draws the grid and axes first. It then clips to the plot and paints the zone in focus for the aperture in force: a polygon running along the first curve's near samples and back along its far samples, filled with kCurveColours[0] at alpha 38. The curves come after that, then the hyperfocal marker and its label, and the orange focus line with its two dots comes last. The band for "beyond" is kInfinityBand pixels tall, 18 now. Its only divider is a line in kGridColour at p.y(-1), and the frame is drawn from p.top() down, so the band gets no fill and no frame of its own.

The SVG problem comes from the fill's opacity. Some viewers ignore it and paint the zone fully opaque, which hides the grid and the focus line. Drawing the zone after the grid also washes the grid lines out even where opacity is honoured. I'll give the zone an opaque colour, kZoneColour, mixed from the curve colour and white ahead of time. I'll paint it before the grid so the grid lines stay on top. Choosing an opaque colour is better than writing fill-opacity differently, because it doesn't depend on any viewer. Since the zone now goes down early, the curves section keeps only the curves.

For the band, I'll raise kInfinityBand to 30 and fill the top of p.r in a pale grey. The divider moves to p.top() as a grey dotted line, and the frame becomes p.r itself, so it encloses the band too. The zone's far edge reaches infinity, which is probably drawn at p.y(-1) inside the band. I'll clip the zone from half a band above p.top() downwards. That way it reaches into the band but never spills over its top edge. The ∞ tick label still sits at p.y(-1), and that needs checking against the new band height. I'll also darken kGridColour a little so the grid still shows against the zone.

The hyperfocal label needs its own small helper. It measures the text with boundingRect, widens the box a few pixels on each side, fills it white, and then draws the text, so no grid or curve line crosses it. For the label to stay on top, the focus marker has to be painted before the hyperfocal block, so I'll swap those two blocks. I'll nudge the label one pixel further out as well.

In the legend, the first curve is the aperture in force. It should read exactly as the main window's box shows it, so it goes through plainText. The closed-down apertures keep the "#.#" format. apertureName gains a flag for this, true by default, so its other callers switch to the plainText form and still need a look.

Edge cases to keep in mind: with no curves, nothing zone-related runs, and the guard stays in place. A hyperfocal distance outside the chart range goes down the arrow branch, which needs the same white ground. A focus outside kChartNearest to kChartFarthest draws no marker. The far limit at or past H lands in the band, and it should sit visibly inside it. A test should render to SVG and check that the zone's fill has no opacity attribute and that it comes before the grid lines. It should also check that the hyperfocal label's box is filled white after the focus line, and that the legend's first entry matches the aperture box text for an aperture like f/5.6 or one with more digits.